The MIDI dispatch code in AUMIDIBase::ComponentEntryDispatch does not match the formatting the rest of the project now follows. Short case labels sit on two lines, and the HandleMidiEvent call wraps differently from the formatter's output. Bring it into line so formatting checks pass and future diffs stay free of whitespace noise.

AUMIDIBase::ComponentEntryDispatch handles two selectors. kMusicDeviceMIDIEventSelect splits the status word into its high nibble (the command) and low nibble (the channel) and passes the two data bytes and the offset to HandleMidiEvent. kMusicDeviceSysExSelect forwards to SysEx. Anything else returns badComponentSelector. The logic is correct. Only the layout is out of step: the default label has its return on a separate line, and the HandleMidiEvent arguments break at a different place than the formatter chooses. The same style is being applied in MusicDeviceBase, AUBase and the tests, where a short case becomes a single line and lines are rewrapped to the wider limit.

I am only rewrapping and not touching any expression. The argument order and the 0xF0/0x0F masks must stay exactly as they are. No new test is needed. The existing dispatch and MIDI frame tests should pass unchanged, which confirms behaviour is the same.